When the rider falls, the HUD shows only a terse line such as "Crashed: N lost", or nothing at all. It never says why the fall happened. A rider who crashes because a trick key was still held at touch-down, or who lands too far sideways, cannot tell what went wrong. The band should name the cause, including how many degrees off a bad landing was, and say what the rider loses or must do next.

The air tests check the fall itself. Holding trick keys at touch-down sets the feedback line to "Crashed: N lost". A 30-degree side lean sets chute when the tolerance is 20 degrees. Neither test checks what the player is told about the cause. A fall message source has to record why the fall happened. For a landing, that means a bad-landing reason with the angle in degrees. For a trick held at touch-down, the reason is the held trick. The HUD's message line should then show that reason first and fall back to the feedback line only when no fall is active.

The alternative is to widen runFeedbackLine's strings. That would mix scoring feedback with crash explanation and give the player no room for a second "what to do" line. So in these tests I want pinned down that fallMessage returns 1 after each crash. The held-trick reason must read "Still holding a trick at touch-down", with an action of the lost points, "N points lost", matching runFeedback.points. For the sideways landing, fallCause.reason must be fallBadLanding, with degreesOff between 28 and 32 so float rounding on the 30-degree lean is allowed. The reason text must be "Bad landing: " plus that value and the font's degree glyph, the byte 0x7f, followed by " off". The tree and rescue cases probably belong in the fall tests.